When a user asks to e-mail a case replica and the computer has no mail program, the attempt just fails with an error. The replica wizard stays open and nothing is produced, so the user has to go back and pick a save option by hand. The PDF report e-mail has the same dead end. In that situation the user should be told that no e-mail program was found and asked whether to save the replica (zipped or plain, matching the choice) to a file instead. Yes leads to the usual save flow. No leaves the wizard open.

Right now `TCaseReplica::Deliver` handles the e-mail outputs by calling `m_mailer`, which defaults to `SendFileByXdgEmail`, defined in this file, and returns its bool. That helper copies the replica under its attachment name into a private temp folder and runs xdg-email. On any nonzero return code it shows "Error Number: %d", removes the folder and returns false. A bool can't tell "no mail program" apart from a real failure, so the caller has no way to offer anything better. The PDF renderer carries its own near-duplicate mailer as well.

I want one shared mailer that both callers use, returning an outcome with at least Sent, Failed and NoMailProgram. The test stub for "no mail program" is an xdg-email that exits 3. So I drop `SendFileByXdgEmail` from this file and make `TSendFileByEmail` return `TMailOutcome`. The default `m_mailer` becomes the shared `SendFileByEmail`, and I include its header. In `Deliver`, Sent returns true. Any outcome other than NoMailProgram returns false, since the mailer already reported the error. On NoMailProgram I ask through `AskToSaveInsteadOfMail`, worded "the replica as a zip file" or "the replica to a file" according to whether the output is zipped.

If the user agrees, I map EmailZipped to SaveZipped and Email to SaveFile. Then I reuse the save path rather than writing the result file myself: `AskDestination` gives the same dialog and filter as the save options, and an empty answer returns false. `CheckOutputFile` runs with `IdleCaseMayBeReplaced` only for the unzipped save, and the save is completed by a recursive `Deliver(save, ...)`. The recursion can't loop, because the save branches never mail. I'm assuming the compacted `result` is still there when the save path runs. That needs a look, because the recursive call must find the prepared file and then clean up the temp folder.

The test should queue a name, answer Yes and give a destination, with `EmailZipped` and an xdg-email that exits 3. Finish should succeed and show exactly two messages: the exact prompt text and the saved-location message. The dialog should carry the zip filter, and the zip should hold "Smith.ln2" alone. Answering No on `Email` should return false with the single prompt. In both cases the temp folder should end up empty. The existing mailer tests change to expect Sent and Failed.